Reading a card's database and inspecting archives now goes through iostreams on the plain path. A checked name can be swapped for a link between the check and the open, a FIFO can make the read hang, and a failed read on a flaky or pulled card can look like the end of the file. Files should be read the way ProbeFile opens them: links not followed, only plain files accepted, and read in pieces at known offsets. Read errors must be reported as errors.

Right now the inspector first asks fs::is_regular_file, which follows links, and then opens an std::ifstream on the same name. So what gets read may not be the file that was judged. A FIFO would block on open, and iostream state makes it hard to tell a failed read from EOF. The card database reader has its own ReadExactly and SeekTo helpers over istream. I want one class, OpenedRegularFile, declared in the regular-file header, with a POSIX backend here and a Windows backend beside it. On POSIX, Open goes through OpenWithoutFollowing, the same call ProbeFile uses. It checks fstat for S_ISREG, closes the descriptor if that fails, and keeps st_size from open time. I am not checking the name with fs::is_regular_file and then opening it, because that reopens the gap between check and use.

ReadAt uses pread with an explicit offset, so the object needs no seek state. It loops on short reads, retries EINTR, and treats n == 0 as EOF. Any other error becomes nullopt, never a short count. FileCallAllowed is checked on each piece so the test gate can fail a read partway through. Tests should cover: a symlink, a FIFO and a directory are refused; a short read only happens at real EOF; an injected read failure gives nullopt; and the size is the one seen at open.